The fast renderer can drift from the reference model in rhythm mode, and the equivalence tests would not notice. Every timed program runs on the default tone set, so the rhythm voices cannot be set up for the cases that matter. Internal state is also compared only once, at the very end. I want the tests to cover three cases: the short noise following the hi-hat or the cymbal phase, a bass-drum modulator sounding on its own, and a bass drum that decays while its channel is quiet. Any divergence should be reported close to the sample where it begins.

Today each FastPathProgram case builds two chips, replays the timed register writes, and asserts on every sample that chip_render_mono equals chip_render_mono_model. It calls expect_same_state only after the last sample. Both chips always start from tone set 0, because a TimedProgram has nothing beyond a name, a sample count and a write list. The rhythm slots therefore always use the stock drum voices. With those voices I cannot hold one slot still while another moves, or keep a carrier silent by giving it attack rate 0.

The cases I am worried about are the places where the fast path decides the output track has settled or can be planned ahead. The short noise reads the phases of HH (slot 14) and CYM (slot 17). If only one of them moves, the fast path has to notice the change through either slot. The BD modulator can output 0 while its phase is low and still not be silent. The BD can also reach silence while channel 5 is quiet, but it has only settled once its own feedback history has run out. The fix itself probably lives in the fast path. These tests have to be able to reach those states.

To do that I am giving TimedProgram an optional list of voice overrides, each a voice index and eight bytes. When the list is not empty, I copy kToneSets[0] into a 19-by-8 dump, patch the listed entries, and load the same dump into both chips with chip_load_patch_dump. I start from tone set 0 rather than a zeroed dump so the melodic voices stay sensible and each test only states what it cares about. The member defaults to empty, so the existing aggregate initializers keep compiling and behave as before. The alternative is to write voice bytes through registers 0x00–0x07. That only reaches the user voice, not the rhythm entries 16–18, so it does not help here.

Comparing output alone is not enough. Two renderers can produce the same samples for a long stretch while their envelope, phase or noise state has already split, and the split only shows up much later or never. I am adding an expect_same_state check at every sample where s % 1000 == 999, labelled with the sample number. I return once the test has failed so that a single divergence does not produce a flood of repeated reports. The check at the end stays as it is.

For the programs: short_noise_follows_either_slot turns on rhythm mode and sets F-number 1 on channel 7. At sample 16500 it moves that F-number to channel 8 instead. The voices give the moving slot multiple 1 and the resting slots multiple 0. HH stops at phase 32, where the noise bit depends on CYM's phase alone. bass_drum_modulator_alone keeps the BD carrier in an attack at rate 0, so only the modulator sounds. The write at sample 100 tests re-planning after a write. bass_drum_settles_on_its_own_history lets the modulator decay with channel 5 quiet.

The tests should pin down sample-exact equality of the mono output and equal internal state every thousand samples and at the end, for all existing programs and the three new ones. They need 40000 and 20000 samples so the slow phases and decays actually get to the states described above.